The drawn-covers tests paint cached pixels with the marker in two places that copy the same loop. The copy in the damaged-or-foreign-drawing test never checks that the file is larger than the pixel area before writing at its end. I want the marking to live in one place, used both on the cached file and on bytes a test already holds. It should check the size every time, so the damage cases are as strict as the ordinary ones.

Right now `markCachedPixels` opens the cached file with `editCachedFile`, asserts that the bytes are longer than width × height × 4, and writes `kMarker` with `qToUnaligned<quint32>` over the trailing pixel area, in native order. `ADamagedOrForeignDrawingIsIgnored` resets the bytes to `valid` inside its own `editCachedFile` callback and repeats that loop without the `ASSERT_GT`. So if `valid` were ever shorter than the pixel area, its start index would go negative and it would write outside the buffer. I can't call `markCachedPixels` from inside that callback, because it opens the file again. The fix is a static `markPixels(QByteArray&, const QSize&)` that works on bytes already in hand. `markCachedPixels` then becomes a thin wrapper, and the damage test calls it after `bytes = valid` and before `c.damage(bytes)`, so the damage still goes on top of the marked pixels. The production side gets a similar cleanup: both thread-pool writes go through one `keepLater` helper.

One edge case: `ASSERT_GT` inside a void helper returns only from that helper. In the damage test, `c.damage` would still run on unmarked bytes. The failure is still recorded, so the test fails loudly instead of writing out of range. The test behaviour to keep is that damaged or foreign drawings are still rejected even when their pixels carry the marker.